The general plot frame lives inside the particles time-plot code. That covers its record and global, the window scale, the graduation list and the graduation labels. Yet the coating's curves fill and draw the same frame, and today they have to reach into the particles namespace, and into a GUI-specific place, to do it. The frame should be a shared display facility that neither the time plot nor the coating curves own. Both should use it the same way, so that each can change without dragging the other along. The behaviour of the frame, scales and labels must stay exactly as it is.

Right now this file defines the global CadreGraphe of type CadreGrapheRecord next to ReglagesCaract and CourbesCaract. Alongside them it defines echelleCadre, graduations, texteGraduation and textesGraduations, plus a small representable helper that checks a value is finite and within FLT_MAX. echelleCadre builds a window scale with margins of 0.15 and 0.1 of the ranges and a width of 1.3 times EtendueX. It refuses any value that is not representable, and any width or height below FLT_MIN. graduations stops at kMaxGraduations and returns nothing for a step that is not positive and finite. The label helpers show anything within 1e-10 of zero as 0. None of this is about particles, yet coating's cadreStatDepot and echelleVueDepot name particles::CadreGrapheRecord and particles::echelleCadre.

I plan to move the record, the global and these four functions out into a display-level plot frame, in the display namespace. Leaving them here behind a namespace alias would keep the dependency pointing the wrong way, so I won't do that. The header comment will then point readers to display/PlotFrame.h. Here, TitreCaract keeps building a fresh local frame so that another drawing's offsets cannot shift its labels. It just spells the type display::CadreGrapheRecord and assigns into display::CadreGraphe at the end.

This file's includes shrink. It no longer needs cfloat or ui/TickLabels.h, and shell/MathHelpers.h gives way to ui/AxisScale.h. That header probably supplies the axis graduation helpers used further down when ranges are rounded. I still need to check that nothing else here relied on MathHelpers. codeTrace, plageFonction, horsJet and the rest stay as they are.

Other places have to follow. The coating curves move out of coating::gui into coating and switch to display:: names. The time-plot header drops the record, EchelleFenetre and the declarations, and includes the new frame header. Any other caller of particles::CadreGraphe or particles::echelleCadre needs a look. The existing tests should pin down that nothing changed beyond names. They should check that graduated axes still hold the recorded ranges, that 300–2300 still graduates to 0–2300 with step 50, five labelled graduations ending at 2000 and a "1000" label, and that millimetre labels still tell neighbours apart. They need only swap particles:: for display::. Tests of echelleCadre's refusals probably move with it, to a test of the display frame.